When a custom token is rejected, the development server's explanation should reach the user's error description unchanged. Today it contains "custom:<uid>", which the words-only rule for server explanations probably turns into "<redacted>", so the user loses the hint about the expected format.

The development server's verifyCustomToken answers a token that lacks the "custom:" prefix, or has nothing after it, with "INVALID_CUSTOM_TOKEN : the development server takes custom:<uid>". invalidCustomTokenError now keeps the server's explanation only as plain words, by the redactTokens rule. The piece "custom:<uid>" still holds angle brackets after its punctuation is stripped, so it is probably not a word, and the whole description would become "<redacted>". I could loosen isWord to accept brackets, but the same rule also screens weak-password reasons and attached answers for secrets, so I would rather not bend it for one message.

Instead, I am rewording the server text as prose: "A development custom token is \"custom:\" and the user ID". The quotes and the colon around "custom" are punctuation that gets stripped, and "ID" is a single-case word, so every piece should pass. The providers test pins this exact description on a bad token, which checks that the explanation survives redaction intact.